Watching a single element of a BOOL array in the tag inspector does not read correctly today. The controller serves BOOL arrays as packed words, so reading the element by name alone does not give the right bit. Such elements should be watchable like any other boolean tag, with their real value shown.

Right now planRead builds a PlannedRead from the path, type, string flag and type name, and readValues turns each Batch entry into a zoltc_logix_read_item that has only tag_name and status set. Nothing on that path says that the last index of the path picks a bit inside a word rather than a whole element. So a BOOL array element is probably read as if it were its own scalar. The client library appears to have a bool_bit field on the read item for this case, and the tag tree can already detect such an element through zoltc_logix_bool_array_element.

I will carry a boolBit flag from the row to the read. TagItem learns it once, addTag stores it on the Entry, readBatch hands it to planRead, and readValues copies it into item.bool_bit. I could instead rewrite the path into a word index plus a bit mask here. But the client already takes the flag, so re-deriving the bit in the app would just duplicate that work. planRead and addTag get a default of false so existing callers keep compiling unchanged.

Only the Batch branch sets the flag. Any non-batch read method still needs a look to see whether it should honour the flag too. A test should check that planRead keeps boolBit and that a BOOL element read reaches the client with bool_bit set, while ordinary tags reach it with bool_bit false.